Two base source files each carry their own private copy of the same helper that wraps a path in double quotes for error messages. Each copy has the same comment about a false GCC 12 -Wrestrict warning at -O3. The copies can drift apart, and the compiler workaround has to be kept right in two places. Callers and tests are starting to depend on the exact wording of these messages, such as `cannot open "<path>": <reason>`. So both files should quote paths the same way from a single shared place, and no message text should change.

The replace file has its own `Quoted` in an anonymous namespace. It builds the string step by step: an opening quote, then `p.string()`, then a closing quote. It is written that way because GCC 12 at -O3 reports a false -Wrestrict when a literal is concatenated with a `std::string`. Every message in the file goes through it. That covers `Fail`, the too-many-levels error in `FollowLinks`, `Denied`, the extended-attribute failure in `TakeOverExtendedAttributes`, the empty-name check in `ReplaceFileWith`, and both errors in `MoveOnto`. The reader file has a copy that matches character for character, comment included, and uses it for its open, read, not-regular and too-large messages.

This matters more now because messages are becoming part of the contract. The os-level wrappers turn `base::FileError` into `PlatformError`, with the caller's context in front. The tests then check that a message begins with `cannot open "` plus the path plus `": `, or `cannot create "` plus the folder and a slash. Both base files must quote paths identically for that to hold. The only thing keeping them in step today is that two copies happen to match.

My plan is to give one shared helper, `QuotedPath`, to both files and delete both local copies. It probably belongs in the header that already declares `FileError`, since every file that throws one includes it, but I still need to confirm which header both sources actually pull in. The shared version keeps the step-by-step body and the comment about GCC 12, so the warning stays suppressed, and now in one place. I am not switching to `std::quoted`. It escapes embedded quotes and backslashes, which would change message text that callers and tests now compare against. I am also not writing it as a plain `"\"" + p.string() + "\""`, because that is the exact form that sets off the false warning.

The behaviour has to be identical for unusual paths. An empty path still becomes two quote marks, and the empty-name message in `ReplaceFileWith` still prints that. A path that contains a quote character is still not escaped. `p.string()` still yields the native bytes on this platform, so names that are not valid UTF-8 come through as they are. `FollowLinks` quotes the original `path`, not the current link step `p`, in its too-many-levels error, and `Fail` quotes whatever path it is given. I am keeping both of those as they are.

Every call site changes only in the name it calls. In this file that is `Fail`, `FollowLinks`, `Denied`, `TakeOverExtendedAttributes`, `ReplaceFileWith` and `MoveOnto`. In the reader file it is `Open` and `Read`. No format string, error kind or argument order changes. Anything else in the project that defines its own `Quoted` next to these headers needs a look, to make sure the new name does not clash with it. The anonymous namespace in this file stays for `Fail` and the cleanup guard, and the reader file's now-empty anonymous namespace goes away.

The tests should fix the exact message shapes the os layer now promises. A read of a missing file should begin with `cannot open "` plus the path plus `": `, and a context string passed in should come before that. Atomic and work-file writes into a missing folder should begin with `cannot create "` plus the folder and a slash. Each message should still end with the system's reason text. Apart from the tests, a GCC 12 build at -O3 with warnings treated as errors should stay clean.